A test that checks late ping replies after sign-out is flaky on busy machines. The scripted service holds each reply for only a short time, and a loaded machine may not finish signing out before it arrives. The test should pass reliably, not depend on machine speed.

In this test the scripted service answers /api/app/ping after a delay of 800 ms. The first script replies 401 with an "invalid" account body. The second replies with a "disabled" account and displayName "old". The test sends a ping with ping(false) and then expects the reply to land only after the account has signed out, so that it is ignored and no notice appears. On a slow or loaded machine the sign-out can take longer than 800 ms. The reply then arrives first and acts on a still-signed-in account, and the assertions fail by chance.

The simplest fix is to hold each reply back longer. I'll raise delayMs to 3000 in both scripts and add a comment that says why. I could instead have the test gate the reply on an explicit signal. But the script only offers a delay, so a longer margin is the smaller change. The test itself still checks the same thing: the late reply is ignored and leaves no notice. It only takes a few seconds more.